GL object tracking depends on a single process-wide "active" ledger. Whatever ledger happens to be active at the moment a mesh uploads its buffers and links its shader program is the one that records those names. If two ledgers overlap, or none is active, names end up in the wrong ledger or are not recorded at all, and later releases miss them or free the wrong objects. Each caller that uploads a mesh, builds corner arrays or links a shader should say which ledger receives the names, so that ownership is explicit and does not depend on hidden global state.

Today `makeArrayBuffer`, `uploadMesh`'s element buffer and `buildShaderProgram` all call the static `GlLedger::record`. That call looks up a file-scope `activeLedger` pointer, which is set by `activate()` and cleared by `deactivate()` or the destructor. So the owner of every buffer and program is whichever ledger was activated last. Nesting two scopes, or forgetting to activate one, silently misattributes names or drops them. The fix is to pass the ledger down explicitly. `record` becomes an instance method, and a static `recordIn(ledger, kind, name)` tolerates a null ledger so callers that do not track anything can pass nullptr. I will remove the activation machinery entirely rather than keep it as a fallback, because a fallback would leave the hidden coupling in place.

In this file the anonymous-namespace template `makeArrayBuffer` gains a `GlLedger*` parameter. `uploadMesh` takes one and forwards it to the five attribute buffers, the element buffer and `buildShaderProgram`. Both overloads of `buildShaderProgram` and `linkStages` gain the parameter. So do `makeCornerBuffer` and `makeCornerArrays`, which also record their vertex array. The Light code that made framebuffers through the global record has to move to explicit ledgers as well. Every caller of `uploadMesh` and `activate()` probably needs a look, along with the declaration in the Object3D header.

Name zero is still skipped, now inside `record`. A null ledger must be a no-op rather than a crash. Tests should check three things. Uploading a mesh with a ledger records six buffers and one program in that ledger. Two ledgers used one after another each hold only their own names. Passing nullptr records nothing and does not fail.